Printouts (the PDF text printer and the page preview) do not agree on a paper size. Every printout should use one paper: the default printer's paper when a printer is available, and otherwise the paper that matches the user's locale. That is Letter where US measures are used and A4 elsewhere. Without this, previews and PDFs can come out on the wrong paper.

Today the print module's function table has entries for the printing surface and the page preview, but nothing that says which paper to lay pages out on. The Qt printer therefore takes whatever page size it starts with. The preview may use another size. The module is loaded on demand and can be missing, and callers treat that as having no printer. That means the answer has to work without the module. I add a `defaultPageSize` entry to `PrintModule` and an inline `localePageSize()` that picks Letter for `QLocale::ImperialUSSystem` and A4 otherwise. I also add a free `printPageSize()` that asks the module when it and the entry are present and falls back to the locale otherwise. The fallback lives in the header so the module's own implementation can share it. That implementation checks the default `QPrinterInfo` and its page size for validity before using them.

Other work follows from this. The printer surface must call `setPageSize` with the default paper, and the thoughts preview should lay out on `printPageSize()`. Tests should check two things. A written PDF's `/MediaBox` must match `printPageSize()` in points, with rounding. The preview's page size id must equal it too.